The course-design export should be able to carry the same figures the motion forms draw on screen, starting with the force polygon and its arrow legend, so the exported drawing sheets and report match what the user sees. Today the force polygon is drawn inside the second motion form itself: the lines, the tip positions and the placement of force names beside each dot are all tied to that form. The polygon should look the same on screen as before, with each name kept clear of lines, dots and the other names, while being drawable on surfaces that are not form widgets.

Right now `Form2::fdrawClick` does all of the force polygon's work inline. It resets `cur_x` and `cur_y` to zero and walks the `ForceStep`s from `force_polygon`. For each step it draws a line from the current point to that point plus `fx / f_k` and `fy / f_k`, in `dot_colour(f.dot)`. It feeds that line in pixels to a `LabelPlacer` sized to the surface, places and shows the step's shape-element dot just off the tip, and records the tip. After the loop it adds every visible shape element as an obstacle, measures each name with `QFontMetricsF` and asks the placer for a spot beside the tip. The legend arrow comes from `draw_arrow` in the form's own arrow header. None of this can be reached by report code drawing onto an offscreen surface.

I want one copy of the drawing, not a second one written for export, so that the sheets and the screen cannot drift apart. The motion figures already have a shared home that `Form1` is starting to use for its velocity and acceleration polygons, names and captions, so the force polygon belongs there too. I split the work where the form's needs end. Drawing the lines and returning the tips, given the surface, the steps, a start point and `f_k`, is general. Placing the dots is not: they are the widget's shape elements, chosen by `dot_for(steps[i].dot, member - 1)`. Printing the names is general again, as long as the obstacles come in as plain pixel boxes and not as widget elements.

So in the form I call the shared line drawer from (0, 0) and get the tips back. I position and show each dot at the tip's x minus 1 and y plus 1, as before. I collect the visible shape elements as pixel boxes with the same left, top, left plus width and top plus height extents. Then I hand the steps, tips and boxes to the shared name printer. `QFontMetricsF` and the `LabelPlacer` setup leave the form. Whatever placer the shared code builds still has to treat the polygon's own lines as obstacles. The old code registered each line as it drew it, so the shared printer probably needs to rebuild the segments from the tips, and I need to check that it does. The legend's arrow call moves to the shared `draw_arrow` with the same arguments.

One edge case is where the pen ends. The old loop left `cur_x` and `cur_y` at the last tip. With no steps they stayed at zero, so I set them from the last tip, or zero when the list is empty. Later code in the form may rely on them. The tips must also line up with the steps one to one, because I index both by the same loop counter.

Beyond this form, `Form1` moves to the shared polygon and name functions, and the old arrow header probably goes once nothing else includes it. The report sheets can then draw the force polygon alongside the other figures, which is presumably part of why the export now writes more files.

A test should pin down that the shared line drawer returns the same cumulative tips as before: each tip is the previous one plus the force over `f_k`, starting at the origin, and an empty input gives no tips. It should also check that names printed through the shared path do not overlap the dots, the lines or each other. On the export side, the existing test's file count covers the sheets that now use these figures.